When an ODT file's styles.xml or content.xml is present but cannot be unpacked, the ODT reader treats it as a missing part and opens a silently incomplete document. DOCX files already report "Unable to open archive." in this case. ODT should report the same error.

DocxReader and OdtReader each run their own loop over ZipPackage members: open the package, fetch each member, feed non-empty data to the XML reader, and stop at the first XML error. Only the DOCX loop passes the `damaged` pointer to `fileData`, so only DOCX can tell a corrupt member from an absent one. In OdtReader a damaged member comes back empty and is skipped. The loops have drifted apart, so patching OdtReader alone would leave two copies to drift again.

I'll put the loop in one static helper on ZipPackage. It takes the member names, the reader's translated "unreadable" message, and a callback that parses one member and returns error text. Each reader keeps its own message and parse function. The callback now clears `m_xml` even after an error, which should be harmless. The helper no longer calls `close()` explicitly, so I need to confirm the destructor releases the package. Because `m_error` is assigned the helper's result, it becomes empty on success. Tests should cover four cases: an ODT with a damaged member returns "Unable to open archive.", an unreadable archive returns it too, a missing member is skipped, and an XML error in styles.xml stops before content.xml is read.